The key-typing test helper's formatting has drifted from the project's style. Continuation arguments in `send` sit one column off, and `click`'s signature is wrapped although it fits on one line. It should match the formatter, with no change in behaviour, so it stops producing formatting noise.

Today `send` picks synchronous or asynchronous delivery and forwards the window, `s_stamp`, type, key, `modifiers` and `text` to `QWindowSystemInterface::handleKeyEvent`. The wrapped `modifiers, text` arguments in both branches are indented one column further than the formatter places them. `click` has its parameter list split across two lines, although the whole signature fits within the line limit. Other test files are starting to use this helper for scanner-style typing. Leaving the drift in place probably means the next formatter pass rewrites these lines inside an unrelated change, or a formatting check flags them.

I only re-layout the code. The argument order, the template choice, the `s_stamp += gap` step and the `delivery` branch all stay exactly as they are. I leave the logic alone on purpose, so that reviewing this is trivial. No new test is needed. The existing tests that drive keys through `send` and `click` should behave identically, and a formatter run over the file should leave it untouched.